Several sources, including the list test file, do not follow the project's formatting style. Statements are wrapped that would fit on one line, and long ones are left unwrapped. They should be reformatted to the style so the code reads consistently and later diffs carry no formatting noise.

In the test RealDoubleClickRemovesTheSelectedRowAlsoBelowTheRows, the belowRows point is built over two lines. Its y coordinate comes from the bottom of the visualItemRect of topLevelItem(2) plus 20. The same style pass is reflowing other sources too: it joins short statements and breaks long ones at a width of probably about 120 columns. Judged by that limit, the belowRows declaration fits on one line, so the formatter would join it.

This is whitespace only. rowCentre(3).x(), the offset of 20, and the assertions that follow, comparing against area->height() and checking that itemAt gives nullptr, all stay exactly as they are. The change should come from running the formatter, not from editing by hand, so that every file ends up alike. The test's behaviour does not change, so no new test is needed. The existing test should still build and pass as before.